The value-for-key benchmark builds a fresh key string each time it runs. A real page reads with the same key object request after request. Since an association keeps its key objects for good, each benchmark run should read with one key object that lasts, so the numbers show the steady-state cached lookup a page actually sees.

Right now BM_ValueForKey makes a KSRef<KSString> from KSStr(keyName) inside the benchmark function. It primes the binding with one PVValueForKey call and then reads in the loop. Google Benchmark calls the function several times while it calibrates iteration counts, so every call gets a new key object. The comment already notes that an association keeps its key objects. I read that as meaning each fresh string probably becomes a new cache entry, or a new object the cache must match against, instead of the same pointer a page reuses. That is not the case I want to measure.

I'll add a small helper that keeps one KSRef<KSString> per key name in a function-local static std::map<std::string, ...>. It creates the key on first use and returns the raw pointer after that. That means including <map> and <string>. Keeping the refs alive in the map also means the raw pointer cannot dangle between runs. Sharing the map across the "name", "city" and "age" variants is fine because the map is keyed by name. The priming call stays, so the first timed iteration still hits the cached binding.